The LZH decoder tests should stand on their own. Right now every decode in the decoder's tests is also run through a second, reference decoder. Several tests only check that the two agree, and one round-trip test needs the external jlha tool. The truncated-stream test also pins the exact damaged bytes the reference produced. I want the decoder checked against the peer streams and its own unit tests only. Truncated streams must still be reported as damaged. The coverage that matters must not be lost, especially the rule that the window carries over between entries.

Today `DecodeAll` starts both our decoder and `reference::` on the same heap copy of the stream. After each chunk it uses `EXPECT_TRUE`/`EXPECT_EQ` to check that the window bytes and the failure flag match. `ResetDecoder` resets both. The peer test file builds on that. It has a jlha round trip over seeded data, a differential test that cuts each peer stream at many lengths and flips one byte at 24 places, and a test that feeds 400 seeded random streams. The truncated-peer test asserts `Failed` and also compares "no-error:" plus the SHA-256 of the decoded bytes against column 3 of truncated.tsv.

Taking the reference out of `DecodeAll` is the core step. After it, `DecodeAll` only runs our decoder and returns bytes and the flag. It no longer needs gtest or the reference header. Once that happens, the two `LzhDecoderDifferential` tests assert nothing. They call `DecodeAll` and discard the result. The only thing they could still catch is an out-of-bounds read through the exactly sized heap copy. What a cut or damaged stream decodes to was never specified, except as "whatever the reference does." So I drop both tests rather than keep them as vague crash probes. The exact-size copy stays, so every remaining decode still reads from a buffer with no slack.

The jlha round trip goes as well. `CompressWithJlha` is probably its only caller, so I remove it from the archive helper together with `ReadFirstLevel2Entry` and the `Le16`/`Le32` readers. That includes the `_WIN32` stub. The file's opening comment should then describe only the lhasa wrapping the encoder tests use. This removes a dependency on a tool that is often missing, in which case the test just skipped. The peer manifest already compares real historical encoder output with its expected bytes, and that check stays.

In the truncated test, the SHA column records one decoder's output after it has run on zero bits it should not use. That is not a contract. The contract is that the damage is flagged. So the loop keeps `ASSERT_EQ(peers.size(), 2u)` and only expects `Failed`. The comment names only the first three columns. The includes for algorithm, random, lha_archive, seeded_data and sha256 go with the removed code.

The random-stream test's comment pointed out that tables and windows carry over between entries. The unit test `MatchBeforeTheFirstByteReadsThePreviousEntrysWindow` pinned that property for a short match. I want something stronger to replace what the differential runs happened to exercise. I turn that test into a far match using the longest position code, class 13, which is 13 bits of code and then 12 extra bits. The match sits at the very end of the second entry's stream, where the look-ahead is filled one byte at a time. Its distance reaches back into an 8192-byte first entry. Prefixing it with k literal 'A's for k from 0 to 15 shifts the bit alignment across the whole range. That forces a 32-bit look-ahead to refill between the code and its extra bits. Because the match copies the previous entry's bytes, a misread distance shows up as wrong output rather than passing by chance.

The tests should pin the following. Every peer stream still decodes to its expected bytes. Both truncated streams fail. For each k, the second entry decodes without failure to exactly the expanded previous-plus-ops bytes after offset 8192. A few other tests and helpers are slated to go in the same pass: `FindMatches`, the separator test, and the read-only extract test. I still need to confirm nothing else calls them before removing them.